Sessions that speak the JSON protocol cannot be served today. Their statements and results are refused or dropped, and the generic reply path writes the binary wire format. JSON clients should get their query results and error replies as JSON, so the protocol works end to end.

Right now `client_senddata` always builds a binary reply. It resets the iov, makes an IV and plans the packet, whatever the session's protocol is. Elsewhere JSON sessions are starting to be read, executed and rendered as JSON. But every reply that still goes through `client_senddata`, errors from `client_sendreply` among them, would reach a JSON client as binary framing it cannot parse. I want one branch at the top for `c->is_json` that hands off to `client_senddata_json`. Patching every caller would be the other way, and it would miss some.

A JSON reply carries only a code and, for an error, its message. So I pass text only when `code != 0` and a buffer exists. The buffer is not promised to be NUL-terminated within `size`, so I copy it with `strnlen` into a `std::string` and pass nullptr when the result is empty. That means I need to include `<string>`. Success payloads are rendered by the JSON select path, not here.

The cursor test should pin down that a JSON session gets `[{"a":7},{"a":null}]` back instead of 7015. A test should also show an error reply reaching a JSON client as JSON with its message.